Scopel builds its automation member table differently from the other controls. It uses a free function in its own scopel_members header and four private macros, while spinbox and linkbox are moving to a member table owned by the control class, written with shared helpers. Every control should expose its members the same way, with the same helpers, so they read alike and new controls follow one pattern. The property and method list Scopel exposes to scripts must not change at all: same ids, names, accessors and argument handling.

Today the table is returned by a free function, ScopelMembers(), declared in scopel_members.h. Each row is built with four local macros. MV_GET wraps an expression in a lambda taking a Scopel reference named s and an unused argument list. MV_PUT wraps a statement. MV_CALL returns an expression. MV_DO runs a statement and returns an empty QVariant. The macros are #undef'd at the end of the file. Methods that ignore their arguments, such as AboutBox, ClearGraphics and Refresh, write (void)a inside MV_DO to quiet the unused-parameter warning. Spinbox and linkbox are being moved to a static Members() on their class, using MORVANE_GET, MORVANE_PUT, MORVANE_CALL and MORVANE_DO with the control bound as c. Scopel is now the odd one out.

The fix is to make the table Scopel::Members() and build every row with the shared MORVANE_* macros. That drops the private macro set and the scopel_members.h header. The file then includes scopel.h directly, because the declaration now lives on the class. I could keep the local MV_* macros and only rename the function, but then the same four lambda shapes would be spelled twice with different binding names, which is the duplication this work exists to remove. Tying the table to the class also lets other code reach it through the type, the same way it does for the other controls.

The shared macros name the control c, not s, so every accessor expression changes from s.X() to c.X(). A missed rename fails to compile rather than misbehaving, which is reassuring. The (void)a in the no-argument methods should go if the shared MORVANE_DO already deals with an unused argument list. Spinbox and linkbox rows pass no such cast either, but I need to confirm how the macro is defined before relying on it. The converters Value, FromColor, ToBool, ToInt16, ToInt32, ToSingle and ToText, along with Arg, stay exactly as they are, so argument coercion does not move.

The row layout is where mistakes are easy, because the slots are positional: get, let, set, call. MouseIcon has a getter, a null let and a set through PictureOf. Picture routes both let and set to SetPicture. Font has a distinct LetFont and SetFont. Controls, hDC, hWnd, Image, ImageHeight, ImageWidth and Version are getters only. The methods keep three nullptrs ahead of their call slot. GetPoint, SetPoint, TextHeight and TextWidth return values through MORVANE_CALL, while the rest use MORVANE_DO and return nothing. I am keeping every id and name as they are, including the DrawImmadiately spelling, since scripts call it by that name.

Elsewhere, every caller of ScopelMembers() in the Scopel implementation has to use Members(), and scopel.h has to declare the static. The MORVANE_* macros also have to reach this file. I expect they come through scopel.h or the kit header it pulls in, but that needs checking. The same pass moves Scopel onto controls/kit for its about box, so the old about_box.h include goes too. Any build listing that names scopel_members.h needs updating.

A test should walk Scopel::Members() and check that each dispid maps to the same name and the same filled slots as before. It should confirm that a put round-trips through a get for a few representative properties: a color, an Int16 and a Single. No-argument methods should return an empty variant even when given stray arguments. GetPoint should return a value for given coordinates. MouseIcon should reject a let, since that slot is null.